When the app starts with a file on the command line (/P=folder/file), that file's row is selected, but the status bar's "Selected MP3s" panel does not count it until the user clicks. It should show the count straight away, the same as after a click.

Today selectCommandLineFile looks for the row that matches the file given on the command line. When it finds one, it calls SetSelected on the row, makes it the current item in the model and scrolls it into view, then returns. That selection happens in code, so the path that updates the status bar on a click probably never runs, and panel 2 keeps its startup text. The simplest fix is to call selectionStatus, the same routine that handles a click, just before the return. This keeps the counting logic in one place and avoids copying the panel formatting into the startup code.

The call belongs only on the path where a row is found. If no row matches, nothing is selected and the panel should stay at its zero text. The tests should check both cases. For a matching file, PanelText(2) should read "Selected MP3s:  1" (with two spaces, which is the exact format it produces). For a file with no row, it should read "Selected MP3s: 0".